When kept images from a frame are sent back to the host, they are uploaded under whatever unpack row length and skips the frame's restore left on the host. Only the alignment is forced to 1. Because the kept pixels are tightly packed rows, a frame that set a nonzero row length or skips gets garbled textures. The images should be uploaded whole and correctly. Afterwards the host's unpack settings should be exactly as the frame left them.

Today CKeptImages::Send saves GL_UNPACK_ALIGNMENT, sets it to 1, uploads each kept image, and puts the alignment back. It never touches the unpack row length or the skip rows and skip pixels. A restored frame that recorded glPixelStorei calls for those still has them in force, so the packed kept rows are read with the wrong stride and offset. The project already has Es2HostUnpackRows to read all four values, taking the host's support into account. On the setting side, SetEs2HostPixelStore bundles the unpack part with the pack alignment and the ES 3.0 defaults. Send should not reset those. So I will split the unpack half out into its own setter, SetEs2HostUnpackRows, and have SetEs2HostPixelStore call it.

That setter sets the row length and skips only when Answer(gl).rows holds. Hosts without support are therefore skipped cleanly. Send then reads the current unpack rows, sets SUnpackRows{1} (alignment 1, everything else zero), and restores the saved values afterwards. The declaration goes in the host unpack header. A test should set nonzero rows and skips, send a 3×2 RGB image, and check two things: the host unpack values come back unchanged, and reading the texture back yields exactly the packed pixels. It should skip on hosts without row support.